Each of the CLI test files for the map, timetable and GTFS import commands carries its own copy of the same scaffolding: a result struct holding exit code, stdout and stderr, a function that runs the command-line tool and collects that result, and small helpers to read and write files. The copies have already drifted apart: the GTFS tests wait 120 seconds for the tool, the others wait 60. I'd like all of these tests to share one definition of that scaffolding, so a fix or tweak lands everywhere at once. The tests should keep checking exactly what they check today.

Today this map test file defines its own CliResult with exitCode, out and err, a ruvitrax() function that starts RUVITRAX_CLI through QProcess, waits up to 60000 ms and decodes both output streams as UTF-8, plus a readFile() helper. The timetable tests repeat the same things and add writeFile(), which asserts that the file opens for writing. The GTFS tests repeat the runner again but wait 120000 ms. That is the problem in small: three hand-kept copies that already disagree on the timeout.

I'll move the struct and the helpers into one shared test-support header under a ruvitrax::test namespace and pull it in with a using-directive in each file. The runner gets a new name, runRuvitrax. Keeping the name ruvitrax would probably clash with the namespace of the same name once the using-directive is in place, and the longer name reads better at call sites. I'd rather share a header than a fixture base class, because the timetable tests are plain TEST cases with their own SampleTown helper and the GTFS tests use no fixture at all. Since one timeout now serves every caller, I probably want the longer of the two, so the slow GTFS imports still fit. QProcess then leaves each test file, while QFile stays here because the map tests still use it.

Beyond this file, the timetable and GTFS tests need the same edit, and the test build has to find the new header. It probably also needs a look to confirm that RUVITRAX_CLI is still defined wherever the header is included. No new test is needed: the existing cases, with their exact exit codes, stderr text and file contents, are what has to pass unchanged. Any test that now fails points to a difference in the shared helpers.